The scan tests still collect what a scan prints by opening real files in a private scratch directory and reading them back. The scanner no longer writes to C streams, though: it reports through the host's console. The tests should drop the scratch files and stdio and take the scan's output and error text from the simulated disk the memory host already keeps. That makes them match how the scanner reports now and keeps them independent of the real filesystem.

Right now run_scan opens two files, "out" and "err", through capture_file. They sit in a static workdir::scratch directory, chosen because tmpfile() can hand the same file to processes running side by side. It builds a report from those two FILE pointers, calls scan, then read_back rewinds each file, reads it in 4096-byte chunks and closes it. scan now takes a host::console& instead of a report&, and the report struct and flush_progress are gone. So this code no longer compiles, and the file workaround has no purpose left.

The fuzz harnesses already construct a default host::console and read memory_host::disk().out and .err. I'll do the same here. The memory host's disk is probably shared across runs, so I clear out and err before each scan. Otherwise one test's text would leak into the next. The outcome then takes ok, the two strings, and the file's bytes. The open-handle check stays as it is. This also removes the failure path where the capture files couldn't be opened, and the includes for cstdio and workdir.h can go.

Still to check: whether any remaining test in this file expects the old behaviour on Unix programs. scan now leaves ELF and Mach-O files alone and prints a leaving line. Any test filler that happens to start with such a header would now get different output, so the filler data may need a look. Tests should pin that out and err exactly equal the reference lines for each scan, with nothing carried over from an earlier one.